Two parameter keys have names that no longer match what the controls do. The knob labelled DECLICK<>PUNCH is keyed as `soft`, even though it is split into a declick amount and a punch amount. The core pill, which only switches repeating on or off, is keyed as `repeatMode`, which suggests a choice between modes. Anyone reading the editor, the processor or the tests has to know these old meanings to follow the code. The keys should be renamed to match the controls. The layout, labels, hints and audio behaviour must stay exactly as they are.

The editor places the sixteen grid controls from the `gridPlaces` table, and one slot there is `ParameterKey::soft`. The processor passes that value through `declickPunch::split` into `s.declick` and `s.punch`. The hover hints name it "DECLICK<>PUNCH". So `soft` is probably a leftover from when the knob only softened edges. `buildPills` attaches the core pill to `ParameterKey::repeatMode`, but the processor reads it with `isOn` and stores it in `s.repeatOn`, so it is a plain on/off switch. I rename the keys to `declickPunch` and `repeatOn`. That way the enum reads like the engine settings it feeds, and there is no bridging alias to maintain.

In this editor file the rename touches the grid table, the core pill's label and attachment in `buildPills`, and the smaller bold font set in `buildGridControls`. It also touches the special name-box width in `layoutMainPanel`, which centres a 76-pixel box on the knob. There I rename the local variables too, so `soft` disappears completely. Elsewhere, `installHoverHints`, `readEngineSettings`, the gallery pill sheet and the tests all need the same rename. In the processor, the new key `declickPunch` shares its name with the `declickPunch::split` namespace, so that line needs a check that it still resolves correctly. One thing I still need to check is whether the parameter ID strings that hosts and presets store are derived from the enum names. If they are, renaming the keys would break saved sessions. The visible label text should stay the same, because the hover hint test still expects "DECLICK<>PUNCH".

The tests should show that nothing changed except the names. Each control still shows its own hint, including the core pill keyed as `repeatOn`. The control sweep still skips `bypass` and `repeatOn`, because they have dedicated sweeps of their own. The strongest-punch calculation still reads the declick/punch value mapped to the range -1 to 1.